The CLI drive helpers (FindListed, IdentifyDrive and the code around them) live in the top-level corvane namespace, even though they return cli types and serve only the CLI. Every caller has to write cli:: qualifiers or using-declarations. These helpers should sit in the CLI namespace like the rest of the CLI code.

Today this header declares FindListed and IdentifyDrive in namespace corvane. IdentifyDrive returns cli::DriveIdentity, so the signature needs a cli:: qualifier. The sources that use these helpers, such as the list command and the destructive-run command, are also in corvane. They keep writing cli::ErrorReportJson, cli::ListReportJson and cli::ModelText, or pull names in with using cli::ChooseDrive and using cli::ShownName. The helpers are CLI-only, so the real fix is to open corvane::cli in the header, its definition file and the command files. That drops the qualifiers and the using-declarations. A using-directive in each file would be the cheaper route, but it would leave the code split between two namespaces.

I have to move the declaration and the definition together, or the link breaks. Names like CDevice, CDriveState and os::IDriveSystem still resolve from the enclosing corvane namespace, so they need no change. A test that calls IdentifyDrive from outside the CLI namespace now has to qualify it as cli::IdentifyDrive. Beyond that, the build itself is the check, and the existing CLI tests should behave the same.